The clock writes its settings file only when the main window closes. If the process ends another way, for example because its display goes away, whatever was chosen in the preferences window and confirmed with OK is lost. The settings should be saved as soon as OK is pressed, so they survive an abrupt end. A failed save at that moment should not stop the clock or throw away the new settings. It should report one short message, keep running with the chosen values, and let the normal save on close try again.

Today mainWindow::Event_Close builds the settings text, writes it to PrefsFile() through a TextOutputStream, and then calls fw::Quit(0). That close is the only place the file is written. prefWindow::PushButton1_Action copies the controls into clockWindow, including voiceMode from the list index, stops the preview and closes itself, but it writes nothing. A process that ends without the main window's Close event therefore forgets everything OK accepted.

I'll move the writing into its own mainWindow::WriteClockPrefs. Event_Close calls it and then quits as before, and the OK action calls it after Close(). I would rather not have OK raise the main window's close event, because that also quits. At OK the clock must keep running, so the write has to be separate from quitting. At OK I wrap the call and catch fw::RuntimeException, passing "the settings were not saved: " plus the exception's message to fw::ReportFailure. The in-memory values are already set by then, so the clock keeps them. I leave Event_Close itself unwrapped. Whether a failure there should be handled differently is a separate question. The header comments in both files need updating to say the file is also written at OK.

I'll add two tests. One checks that after OK the file holds exactly the expected lines and no quit was requested. The other puts a plain file where the settings folder belongs so the write fails. Pressing OK should then produce exactly one stderr line containing the message and one entry in Messages(), request no quit, and leave the main window open with voiceMode at 3. After that the test clears the blocking file and quits, and it checks that the close save now writes voiceMode=3 and that the exit status is 0.